When the source's timestamps jump by more than the discontinuity threshold, the converter closes the gap in the audio, logs a warning, and counts the jump as skipped time. That is the right default. It is wrong when the user has asked to keep the source's timestamps (copy timestamps): the output then no longer matches the source timeline, and sound drifts away from pictures that keep their times. With kept timestamps, audio should carry the gap as the source has it and resume at the source's time after the jump.

In do_audio_out a large jump is handled in two places. When the resampler path sees a delta whose length in microseconds is beyond GapBound(), it logs "Timestamps jump by … s; the sound goes on without a gap" and adds the jump to ost.skipped_time. The second place derives the expected pts from the frame time minus the buffered samples. If that differs from ost.sync_opts by more than GapBound() while audio_next_pts is already set, it does the same. In both places the sound is spliced shut. Under CopyTS the user wants the timeline kept, so splicing is the wrong behaviour there. The video side gets the same treatment, setting sync_opts to the incoming sync_ipts when CopyTS is on.

In the first place, when CopyTS() is set I advance ost.sync_opts by the rounded delta. The samples after the jump then get stamped after the gap, with no silence inserted and nothing dropped. There is no warning and no skipped_time, because nothing is being hidden. In the second place I simply refuse the splice branch under CopyTS. Its else branch, which resyncs to the derived position, then takes over. I keep the existing drift-correction paths, dropping or padding small deltas, unchanged. Only jumps beyond GapBound() change behaviour, and only when timestamps are kept.

One concern is the encoder's priming in containers without edit lists, such as MP3 in AVI. It shifts output spans by up to one more output unit, so the test tolerance should probably allow two output units. A test should feed a source with a jump larger than the bound and check two cases. With kept timestamps, the audio and video spans both keep the gap. Without kept timestamps, both stay contiguous and the warning is logged.